When the service is stopped (for example by SIGTERM) while the SQL database hangs and answers nothing, the stop blocks on the writer's pending statement and misses its time bound. The stop should instead end in time, and everything polled, including the batch in flight, should be kept for the next run to store.

Today the header offers the host dllfPrepareWriter and dllfUnPrepareWriter, but no export that interrupts the writer. The stop's last dllfExecute and dllfUnPrepareWriter wait on whatever statement the writer has outstanding. Against a frozen server, that statement never returns, so shutdown just waits out its bound. I want a new export that any thread can call, even while another export holds the writer's lock. It cuts off the statement the writer is waiting on, so that statement fails as if the connection were lost and its rows stay with the writer. It also stops the writer from opening a new connection until the next writer is made. That lets the final calls finish at once and the items go to the spool. It returns 0.

The log-file writer has no such export, so it has to be optional. The loader resolves it as non-required, and the host checks it for null before calling it. The shutdown probably waits a patience period first, then interrupts, then waits out the rest of the bound. A cut-off COMMIT may still have landed on the server, which is probably why the spool needs batch markers to avoid storing those rows twice. The test should freeze the cluster, add rows, and check two things: the shutdown ends in time and the spool exists. Then, after a thaw and a restart, the next run should store all twelve rows exactly once and remove the spool.